The preview file opener returns a bare integer descriptor to its callers. If a caller exits early on an error path, the descriptor can leak. The opener should hand back an owned descriptor that closes itself, matching the move toward owned file handles across the recovery and device code.

Today OpenPreviewFile creates the scan-log folder and removes any old target. It then calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. On failure it returns LastError(IoDirection::kWrite). On success it stores the raw int in the caller's reference. Every caller must then remember to close that int on every path. Elsewhere the project is moving to UniqueFd: SectorDevice now holds fd_ and adopts a UniqueFd, and DataSink's hand-rolled close logic is going away. The raw int here is the odd one out.

I change the out-parameter to UniqueFd&. I open through OpenFd, which reports failure via an error out-parameter. Since O_CLOEXEC is no longer passed, OpenFd presumably adds it and maps errno itself; I need to confirm both. The path and fd are still only assigned on success, so a failure leaves the caller's values untouched. All callers of OpenPreviewFile must switch to UniqueFd, and probably hand it to the sink by move. A test should check that the preview file exists with mode 0600 and that a failed open leaves fd empty.